Pressing "Set configuration" when no port is chosen leaves the live poll stopped, so the window stops updating until something else restarts it. It should start the live poll again, and Enter on that focused button should still press it, never re-apply the period.

Today, once "Set configuration" runs with no port chosen, timer 1 stays off. The EnterKey test even expects that: it kills timer 1, presses Enter on the focused IDC_SET_CONFIG button and asserts the timer is not armed. Along with this, PollTick loses its stay-off-during-download flag and becomes one measurement exchange for both timers. I want the button to give the live poll back rather than leave the dialog silent. So the test now expects TimerArmed(1) to be true after that Enter. Whether the handler re-arms timer 1 directly or through the same path as a port change still needs a look.

The test should also show that this Enter really presses the button and does not apply the period again. So, before pressing, I type a different period, "2.3", into IDC_RECORD_PERIOD. Then I check that m_nConfigWord is still 69, the value left by the earlier "0.7" step. If the period were applied again, that value would probably change and the test would fail.